The region size dialog is laid out in fixed 96-DPI pixels. Its size, control boxes, title place, OK font height and caption-button strip numbers are buried as private constants in the dialog's source, so nothing else can scale them. They should be declared once, next to the dialog's skin values, so the dialog can follow the scale of the monitor it opens on.

Right now the dialog source keeps its own anonymous-namespace layout: a 200 by 100 client size and boxes as x, y, cx, cy for OK, the two captions and the two edit boxes. The caption strip numbers (38 by 18 frames, spacing 1) and a raw background x of 351 sit there too, and the OK font and title place are handled inside CreateOKFont and ConfigureSkin. The skin header holds only the slice values. To have the dialog take a DisplayScale and rescale on OnScaleChanged, a metrics module (probably RegionSizeMetrics.h, which builds the natural DialogMetrics) needs these natural values, so I am moving them into the skin header as inline constexprs beside kTitleHeight and kEdgeWidth.

I am storing the boxes as RECTs (left, top, right, bottom) rather than keeping Box. A RECT scales corner by corner and goes straight into MoveWindow through a small helper, and it is the type the metrics will carry. That means the header needs windows.h. The background x becomes a frame index plus an offset into that frame, which reads better against the strip's frame layout than a bare 351. The RECTs are not in the plain `constexpr int kName = n;` form that draw_artwork.py reads, and I believe it does not need them, but that is worth checking. A test should pin the natural values: each RECT's width and height match the old cx and cy, and the frame index and offset still resolve to the old x of 351 when the metrics take the index times the frame width plus the offset.